Resetting a player after a close or before the next load depends on one hand-kept list of about forty fields. Adding a field means remembering to add it there too, and nothing catches a miss. The player object also owns seven worker threads from different engine areas, joins them itself, and uses a recursive lock so operations can re-enter. The player's state should be grouped by how long it lives, so that dropping a sound restores every per-sound field while caller settings, effects and displays stay. Each engine area should own and stop its own workers.

Right now `reset()` writes defaults into each field one at a time, freeing `memBuffer` partway through: channel, file name, stream flags, BPM window, base frequency, positions, tag blocks, mix points and more. The destructor and `shutDownPlayers` call `joinWorkers()`, which sets `stopWorkers` and joins net loader, net watch, BPM, fade watch, brake and CD reader threads. `stopCdTrackReader` joins the CD reader and then frees the buffer under the player mutex. The header describes a recursive mutex that lets one operation call another while holding it. These are three problems with one cause: the player mixes state with different lifetimes and threads from different areas, so anything that spans all of them has to be written and maintained by hand.

I will split the player into parts by lifetime: settings, the loaded sound, play state, sound info, effects and displays. Then `reset()` frees the buffer and assigns fresh default-constructed loaded-sound, play-state and sound-info parts. Every default has to move into the part's member initializers, including the non-zero ones such as `bpmWindow` at 30 and `baseFrequency` at -1. Some of these fields are atomics, so the parts need an atomic type that copy-assigns by storing the value; otherwise whole-part assignment does not compile. The buffer is freed before the assignment, so the loaded-sound part's default clears the pointer. Thread handles and their joining move out to the areas that start them. Shutdown will reach them through a registered step and no longer through the player. As a result the destructor only frees the buffer, and whoever tears players down has to stop their workers first. The mutex becomes a plain one that is never taken twice on one thread, so each caller that relied on re-entry needs a check. The frame-position query in another file is one example: it called the public duration function after releasing the lock, and it should work out the duration under the lock instead.

Tests should cover three things. After a load and a close, every per-sound field equals its default, and settings, effects and displays keep their values. Shutdown stops all workers before players are destroyed. Nested operations such as a load re-applying volume no longer deadlock on the plain mutex.